Several import-folder tests start a scheduled velloran run by hand and check its ending through the same five-line block, copied from test to test. When a run hangs, crashes or exits non-zero, the failure should say which of these happened. Those checks should live in one place.

Right now each test declares a QProcess, passes it to startScheduled, then makes ASSERT_TRUE on waitForFinished(kHangGuardMs) and EXPECT_EQ on exitStatus and exitCode. Inside the runOnce lambda, the ASSERT_TRUE only leaves the lambda. The test keeps going after a hang. The other tests that follow the same pattern repeat the block too. I plan to add a function next to startScheduled in the ScheduledRun helper that returns a gtest AssertionResult. Tests can then write EXPECT_TRUE(scheduledRunSucceeds(home)), and the reason comes with the failure: "velloran 1 did not end", "velloran 1 crashed", or "velloran 1 ended" followed by the code.

A void helper that uses ASSERT would only return from the helper. It would also attach failures to the helper's lines, not the test's. An AssertionResult avoids the second problem, but under EXPECT_TRUE the test still keeps going after a hang. The checks run in order, so a timeout ends the helper before exitStatus is read. The helper file needs HangGuard.h for kHangGuardMs. It is worth checking that the test files still need startScheduled and QProcess directly. A passing run of the tests that use the helper should behave exactly as it does today.